The start-up splash draws its panel with a bare frame number (13) passed to BTN_frame2. It should use the named panel kinds the rest of the interface uses. Then a reader can tell which frame it is, and a renumbering can't silently break it.

MACIBM_draw_initscreen fills the window and then calls BTN_frame2 with type 13 and an empty label. In BTN_frame2's switch, 13 selects the dark panel cell at s0 = 203. The header now names these cells in an enum, and 13 is PANEL_PLAIN. The editor, data and movie windows are moving to those names, so this splash is one of the stragglers still passing a literal. I replace 13 with PANEL_PLAIN. It keeps the same value, so the art, the edges and the splash look stay the same. The label is empty, so the title-colour choice in BTN_frame2 never applies here.

I shouldn't mix this up with the movie window. There, a local constant called PANEL_PLAIN used to mean 15, and its subwin now asks for PANEL_INFO. The splash really did use 13, so PANEL_PLAIN is right. A quick check: the splash panel should still be dark-framed and not amber.